When the RT window centre is moved by offsets, nothing gives a single fixed window around the expected RT that contains the shifted window wherever its centre falls. Callers need that, for example to bound a pre-extraction. The "whole run" setting must still read as the whole run.

Right now ChromExtractParams gives the window width with rtWindowAt and the shifted centre with rtWindowCentreAt. rtWindowCentreAt adds the offset interpolated from rt_window_offsets to the expected RT. It returns the expected RT unchanged when rt_extraction_window is negative or there are no offsets. A caller who wants one window around the expected RT that holds the offset window has to work out the widening itself. That is easy to get wrong, and the sign of an offset matters. I'll add a method that takes the largest absolute offset over the nodes and returns rt_extraction_window plus twice that. Twice, because the full window gains that much on each side when centred on the expected RT.

Using the largest node bounds every interpolated offset, assuming interpolation stays between node values. That avoids evaluating at each RT. A negative window must return unchanged so that it still means the whole run. With no offsets the result is just rt_extraction_window. The header needs the declaration. Tests should pin 300 plus 2 times 80 for the existing profile, and -1 for the whole-run case.